Several test fixtures each carry their own copy of the same plumbing. One copy creates a scratch directory, switches the working directory into it because runs write their files there, and restores and deletes it afterwards. The other copy is a queue that holds calls posted by the run controller and drains them later. The copies differ: the gate fixture names its folder after the process id, the circuit fixture uses mkdtemp, and only the gate fixture's queue is locked. I want one shared, consistent way to do each job, so fixtures stop drifting apart and new tests stop copying this code.

Right now the gate scheme fixture builds a folder named "zem-gate-" plus the process id under the system temp directory. Its constructor saves the previous current path and changes into that folder, and its destructor changes back and removes the folder. CircuitTest does the same job with mkdtemp and a "zem-circuit-XXXXXX" pattern, keeping Previous and Dir as members. For posted calls, the gate fixture keeps a mutex-guarded deque with a PostedCount helper and a hand-written drain loop in EndRun. The editor, edit-params and file-command fixtures each keep a bare deque with no lock. The problem is the duplication, not a single bug: two folder schemes, two queue flavours, and the same boilerplate in every fixture.

I'll move each concern into a small test helper. TTempFolder creates a unique folder and, when built with its Current mode, makes it the working directory, then restores the old one and deletes the folder on destruction. TTestLoop takes Post calls, reports Pending, and runs one call through RunOne with a timeout. I prefer these to a common base fixture because the fixtures already inherit from different things, and members compose without forcing a hierarchy. The gate fixture's locked deque is the version to generalise, because its run worker posts from another thread. So Post and Pending in the loop must take a lock, and the unlocked deques elsewhere get that for free.

Declaration order now matters, because the constructor and destructor bodies no longer do this work. The folder member must come before Scheme so the directory is switched before anything that might touch files is built, and restored only after Scheme is destroyed. Loop must come before Logic, since Logic's post lambda captures this and uses Loop. In the gate fixture, StartRun's wait becomes "worker finished and Loop.Pending() is nonzero". EndRun drains by calling RunOne with a zero timeout until it returns false. The destructor still clears the TF params runner and calls EndRun before the members go away. In CircuitTest I'll keep the name Dir as a const reference to Folder.Path, so code that reads Dir keeps compiling. That needs Path to be a std::string and the reference to be declared after Folder.

Edge cases: RunOne with a zero timeout must return false at once on an empty queue rather than block. Calls must run in the order they were posted. A call that posts another call during the drain should be picked up by the same loop. The folder must be removed even if the test fails, which the destructor gives. Each folder name must be unique within a process, not just per process id.

The existing fixtures' tests are the main check that behaviour is unchanged. I'd also want small tests of the helpers: the working directory is the new folder while the helper lives, and afterwards the old directory is back and the folder is gone. Posted calls run in order, Pending counts correctly, and posts from another thread are neither lost nor corrupted.